The test helpers and test sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped early or in odd places, one include list is out of order, and trailing comments are misaligned. Running the formatter over these files therefore produces a diff, so every later edit gets mixed up with unrelated whitespace churn. The test files should match what the formatter produces, with no change to what any test does, so that future reviews show only real changes.

In the helper that reruns a test as an unprivileged user, `rerunUnprivileged`, three statements are wrapped by hand in ways the formatter rejects. The `--gtest_filter` string keeps `.arg(...)` on the first line and aligns the second argument under it. The `open` permission mask breaks after `QFile::ReadGroup` in a line that runs too long. The `setpriv` argument list for `child.start` is pushed onto its own lines. The sibling test files have the same problem: over-long `EXPECT_EQ` expressions and one-line function bodies, a `for` range header that needs breaking, `casename.h` sitting after `unprivileged.h` instead of in sorted order, and trailing comments in `Finished` padded by one space too many.

I want the layout the formatter itself chooses, not a new hand-picked one, so the check stays quiet after this. That means taking its output file by file rather than wrapping by eye. In `rerunUnprivileged` the `.arg` call moves to its own continuation line, the permission mask splits after `QFile::ExeOwner`, and the `setpriv` list stays on the `start` line with its continuation aligned under the first element after the opening brace.

Nothing about behaviour may change. The tokens stay the same, including the 65534 ids, the 50000 ms wait and the failure messages. The reordered include in the transfer test should be harmless as long as `casename.h` does not rely on an earlier header; that is probably true, but I will confirm it by building. The check afterwards is to build, run the same test binaries, and see the formatter report no differences on these files.